A firmware package list is trusted too far. An entry can reach files outside the package folder: an absolute path, a drive letter, "..", or a link that leads out. The list, an entry or a single firmware file can be a FIFO or a device, and opening it hangs the upgrade. A blank entry is reported but the run goes on. An empty list counts as success. Any number of entries and failures is accepted. Before anything is uploaded, the whole list should be checked and refused with one clear reason. The upgrade should also stop when files keep failing to copy.

Today TransferFirmware walks the package list entry by entry and uploads each one as it reads it. A failed entry gets a copy-error box and the loop moves on. A blank entry is handled the same way: it resolves to the package folder itself, fails to copy, and the entries after it still go. An empty list simply closes with flag 1. PackageList::Open calls fopen and only then uses fstat to refuse a folder. FtpConnection::PutFile does the same and checks S_ISREG after fopen. In both places the file is opened before its type is known, and opening a FIFO that nobody writes to blocks. /dev/zero as a list never ends.

The cause is that checking happens too late and one entry at a time. I want a first pass that reads the whole list and checks every entry. Only if all of them pass does any upload begin, so a bad entry near the end cannot leave half a package on the unit. I could keep the loop as it is and skip bad entries. That would still send the good ones before the bad one, and the tests should require that nothing is uploaded at all. For opening, I'll move the "regular file only" rule into a shared RegularFile helper that reports an OpenStatus. It has to decide on the file type without blocking on a FIFO, probably by opening non-blocking or checking before the real open. PackageList, PutFile and CheckPackageMember can then all use it. PutFile will report "not a regular file" for that case.

The wording of each refusal matters, because users see it. An entry that is absolute, starts with a drive letter, or contains ".." anywhere is "outside the package folder". This holds even when the ".." would land back inside, as in sub\..\a.bin. So do links whose target resolves outside, including a link to /dev/zero and a missing file behind a folder link that points out. A dangling link, a FIFO, a folder, or an entry ending in a separator is "not a regular file". The same holds for the list itself, named by its full path. A blank entry gives "Entry N of the package list is empty." A list with no entries gives "The package list names no file." More than 64 entries gives "The package list names more than 64 files." A list of NUL bytes should come out as an empty first entry. Links that stay inside stay allowed, including a link to a subfolder, and "./a.bin" is fine too. The put keeps the path as written, with backslashes turned to slashes, and the remote name as the last component.

A single firmware file chosen directly is different. It may lie anywhere, even behind a link to another folder, but it must still be a regular file.

During the upload pass I'll count failures in a row. On the fourth, the box adds a line saying four files in a row could not be copied and the upgrade stops here, and the window closes with flag 0. Any success resets the count. Every refusal in the first pass shows one stop box (16) and closes with flag 0.

The tests need to pin all of this down without hanging. So a FinishesOnItsOwn helper runs the work and unblocks the named FIFOs if it stalls. A wrapping window throws past 1000 calls, so a list that never ends also fails the test instead of running forever. The old tests for blank entries and empty lists go, because their expected outcome changes. I'll add a case against the simulator showing that nothing reaches the unit, plus matching cases for PackageList, PutFile, CheckPackageMember and the dialog.